Every laid-out item keeps four cached coordinates (anchor top, paint top, flow bottom, paint bottom) alongside its top and heights. Each layout and shift path must keep them in sync, and a missed update gives stale hit-testing or flow results. Only blocks, whose margins sit between, need their own values.

Right now ThtmlTable::Layout sets TopY, AnchorTop and PaintTop all to Y. At the end it computes FlowBottom = PaintBottom = TopY + FlowHeight, after setting FlowHeight and PaintHeight to CaptionHeight + RowsHeight. It then writes FlowBottom into the saved baseline slot when that slot is still zero. Sections, rules and preformatted text do the same redundant bookkeeping, and TSectionBase::Shift has to move all five values. For anything that is not a block, these values follow directly from TopY, FlowHeight and PaintHeight. So I am moving them into TBlock. The base class gets virtual PaintTopY, PaintBottomY and FlowBottomY accessors, with PaintTopY returning TopY and the bottoms computed as TopY plus height and clamped. TBlock overrides them with its stored fields and shifts them itself.

For the table, that means setting only TopY and reporting FlowBottomY() to the baseline slot. The value is the same as before because ClampY is still applied to TopY + FlowHeight. CellAtPoint in another file switches to TopY and FlowBottomY(), and the cell hit-test loops switch to the accessors. A test should pin down that table cell lookup, caret placement and the table's baseline stay correct after a layout and after a Shift.